Alarms today go to the table, popups, mail, the error file, forwarding and the event line, but none reach the message broker. Every alarm, whatever its source, should also be published to the broker so outside consumers can subscribe to alarms as they happen.

Right now destinationsOf sets a few destinations for every source (restoreWindow, indicator, eventLine) and then uses the switch on AlarmSource to switch on the rest. For example, Frame gets table, popup, mail, errorFile and forwardRecord. AlarmRecorder::record then goes through the AlarmDestinations flags and sends each one to the matching delivery_ call, guarding each with a null check on delivery_, and finally emits alarmRaised. Nothing publishes to a broker, so outside subscribers never see alarms. Since every source should publish, the flag belongs in the common block before the switch, not in each case. That way a new source picks it up without extra work.

In record I follow the same pattern as forwardRecord and forwardText: check to.broker and delivery_, then call delivery_->publish(alarm) with the whole alarm rather than one field. A null delivery_ still skips quietly. Elsewhere, AlarmDestinations needs a broker member that defaults to false, and the delivery interface and its implementations, including test doubles, need a publish method. Tests should check that destinationsOf sets broker for every source, that publish gets the alarm passed to record, that it is skipped when broker is false, and that a null delivery_ does not crash.